Several devserver end-to-end test suites (trade, party, market, game master and probably others) each carry their own copy of the same setup code. That code defines a struct for a placed character, derives an account name from it, computes the pixel for a tile, builds the welcome wait line and the chat-command keystrokes, and seeds accounts and characters into the database. The copies have started to drift. One seeds heading, strength and quests, one lets a character share another's account, and one uses a different struct. I want one shared definition, so that every suite seeds characters the same way and a new suite does not have to copy the block again.

Right now the trade test declares a local `Placed` with a name, a tile, gold and an inventory by slot. `Account` lowercases the name, `TilePixel` finds the centre of the tile (dx, dy) from the main view frame and `kTilePixels`, `Welcome` builds the "Bienvenido a Quorvane" wait line, and `Command` types text into `frmMain.SendTxt` between two Enter keys. In `SetUpTestSuite` it opens an `AccountStore` at the cheapest cost. For each of the seven characters it creates an account named after the character, fills a `CharacterRecord` with class 3, body 3, the first head from `HeadList(1, 1)` and the village map, and then creates the character.

The party, market and game master suites repeat nearly all of this, and each has bent it a little. The party version has quests, heading and strength, and it calls `SaveCharacter` after creating each character. The market version maps Bruno onto the seller's account, skips creating an account that already exists, and puts a character with x of zero on map 0, meaning out of the world. The game master suite uses a separate `Who` struct with an explicit account. The drift comes from copying, not from any real difference between the tests.

I'll move the common pieces into an e2e helper header. `test::Placed` takes the widest shape: name, tile, gold, inventory, quests, heading defaulting to 3, strength defaulting to 18, and an optional account override. The other pieces are `test::AccountOf`, `test::TilePixel`, `test::WelcomeLine`, `test::ChatCommand`, and a `test::SeedCharacters(db, password, list)` that takes a list of `Placed` pointers. I'm choosing one broad struct over several per-suite structs or a builder, because the suites' aggregate initialisers only need trailing fields to extend them. The trade initialisers keep working unchanged because the new fields have defaults. I'll keep `Welcome(const Placed&)` as a one-line wrapper here so the call sites stay as they are. `Command` becomes `ChatCommand`, so the trade helpers `AskToTrade` and `AnswerTrade` need that rename.

The shared seeder has to keep every behaviour a suite relies on. That means checking whether an account exists before creating it, which Bruno needs. It means map 0 when x is zero, which no trade character hits since all have non-zero tiles. It means writing heading, strength and quests, and calling `SaveCharacter` as the party suite does. For the trade characters these extras only write the defaults 3 and 18 and an empty quest list. The shared defaults are meant to match what the party suite's struct already had, but I still need to check what the server did before for a record whose heading and first attribute were never set in the trade and market suites. The remaining setup, with its data generation, server start and `Start` passing `test::AccountOf(who)`, stays as it is.

Here `SetUpTestSuite` used `ASSERT_TRUE` directly. Inside a shared void helper an assertion failure only returns from the helper, so the setup goes on into the server start with a partly seeded database. I accept that. The reported failure, which should still carry the character's name, makes the cause clear. Other files include the same header, so it is written once. The build files probably need the new header listed if the e2e sources are enumerated.

For testing I'm relying on the suites themselves. The trade flows (buying, saving at the bank, forging, selling, the player-to-player exchange) should behave as before, and so should party quests, publishing a second character on the market, and the GM's help-request list. One thing worth checking explicitly is that a character with an account override logs in under that account, and that two characters can share one.